GetExtension returns wrong values for some URLs. A dot in the query string, a bare host with a port, credentials or a query, or a path ending in '/' before a query all yield a bogus extension. Such URLs should report the actual file extension, or " " when there is none.

Today GetExtension strips only the fragment, then decides "no extension" only if the URL ends with '/' or with domainOfHost(hostOf(u)). Otherwise it takes everything after the last '.' and trims at '?'. Because the '?' is cut after the dot search, a query like "page?a=b.c" yields "C". A bare host with a port, such as ending in ":8080", or followed by a query, fails the ends_with-domain test, so the TLD (plus port) comes back as the extension. "dir/?q=1" also misses the trailing-slash check, since the query follows the slash.

I will cut at the first '?' or '#' up front, so the slash check and the dot search both see only scheme, authority and path. To detect a host-only URL I will look for any '/' after removing the scheme and credentials, using StripScheme and StripCredentials. I need to check that their behaviour fits here. This test is more robust than comparing against the registrable domain, so the domainOfHost/hostOf call is no longer needed. Tests should cover dotted queries, trailing slash before a query, host with port, host with credentials, and a plain "file.html".